Closing the plugin window while Listen is recording throws the capture away, and reopening the window starts clean. Closing the window should not lose the recording. The capture should keep running, and on reopen its chip should show again. If it ended while the window was closed, it should be saved and attached.

Today the ListenController constructor calls capture.stop() and capture.takeRecording(), so a capture left running is dropped on purpose. The destructor does the same when the window goes away. The MixCapture lives in the processor, though, so nothing forces that discard. A user who closes the editor mid-take simply loses the audio. I'll take the stop/take pair out of the destructor, leaving only the alive flag, stopTimer and chip removal. The constructor will look at capture.getState() instead. If the state is armed, I pick the take back up: phase listening, button lit, chip showing elapsed time and peak, timer started. If it is full or stopped, the take ended while no window was open (time limit or host format change), so I show the chip and run collect(), the normal save-and-attach path. If it is idle, I do nothing.

Tests should cover three cases. Reopening while armed resumes ticking. Reopening after the time limit was hit attaches the WAV. Destroying the controller leaves the capture armed. I should also check that the processor's format-change handling stops the capture on its own, without a window.